A busy host can make a plug-in's editor view and attach it only later, running no messages in the meantime. During that gap the plug-in has resized its view from a thread other than the host's. This races with the host's unlocked work on the same components, and a loaded machine saw the host die. The window command should be able to reproduce that delay. It should also fail, with a clear message, whenever the plug-in moves or resizes its view off the host's thread. The test suite should pin this down.

Today the OpenWindow constructor builds the HostWindow straight after createEditorIfNeeded, so no window command ever leaves a gap between making the view and attaching it. Nothing watches which thread moves or resizes the view either. The editor cycle and the single-window run both simply return true once the writer is reset. A plug-in that calls its frame from its own thread goes unnoticed, even though JUCE's host changes those components on the message thread without a lock and such a call can corrupt their listener lists. I want a way to sleep between creating the view and attaching it: an optional attachDelayMs, default 0, fed from a new command-line option bounded 0 to 10000. I also want a ComponentListener on the view that counts componentMovedOrResized calls made when MessageManager::existsAndIsCurrentThread() is false.

A listener is the least intrusive hook, because it observes the view without wrapping the plug-in. The count must be atomic since it is bumped from foreign threads. The listener is declared before view so it outlives it, and I remove it before view.reset(). A shared checkHostThreadMoves turns a nonzero count into an error naming the count, and both paths return its result. The parser test covers the new option. A bundle test runs with random writes and a 500 ms attach delay, with and without the probe, and expects the window to close cleanly.